When the dish found takes in some of the bench, i.e. the agar's own outline covers clearly less than the dish, colonies are still counted in a band beyond the agar's outline. There the dish wall was never actually found and may be as light as the colonies, so it gets miscounted as colonies. In that case, nothing beyond the agar's outline should be counted.

Right now countColoniesAdaptive first sets the counted area to the dish ellipse with innerFraction and an outer factor of 1.0. If findAgarOutline finds an outline, it switches to that outline using outlineInner and outlineOuter, and it does so in two situations: when the dish ellipse is not insideFrame, or when cover is below agarCoversDish. The outer factor reaches past the agar into the dish wall. That reach makes sense when the dish runs out of the frame, since the wall there is real and only its fit is unsure. When cover is low, though, the dish ellipse has taken in bench, the wall has not been located, and a light wall in that band would be counted as colonies.

So I am splitting the two cases. The low-cover check runs first and uses the outline with outlineInner and an outer factor of 1.0. The out-of-frame case keeps outlineOuter. Ordering the checks this way means that when both conditions hold, low cover wins and the tighter limit applies. I am not dropping outlineOuter altogether, because the out-of-frame dish still needs it. The comment above gets updated to match. A test should pin down two things: a bench-swallowing fit should count nothing outside the agar outline, and an out-of-frame dish with good cover should still count out to outlineOuter.